The identification test reaches into session internals. It opens the link directly, assigns the terminal mode by hand and clears a private receive buffer. It should bring the session into terminal mode the way a real start does, and clear any leftover line between cases through a proper session action. That way the test checks behaviour a start can actually produce, not a hand-made state.

Today AnswerVariants calls session.OpenComLan and then assigns dmMain = dmTerminal itself. Before each case it clears astrSavRxLine directly. So the test builds a state by hand that a real start may never produce, and it depends on the name of a private buffer. The neighbouring fixtures are moving the same way. Settings go through ChangeSettings, running state is read through Core().Running(), and a connection comes from an emulated CONNECTED report instead of assigned flags. This test should follow that pattern.

I'll add a session entry point for the terminal phase that comes before host mode. The test then asserts that the link is open and that dmMain is dmTerminal, rather than setting either. That makes a real check out of what used to be an assumption. Between cases, one case's unfinished receive line must not be read as the next case's answer, so I need a session call that drops the pending terminal line. The session class needs both methods, and they should probably reuse the same code the start path uses.